The slow-page test still drives parsing through the old source-kind path. It hands a `SourceKind` and a hand-built `LoadedPage` to `ParsePage`. The project now models search sites as engines: Baidu as a built-in engine, and the magnet site as the list source from the built-in sources file. This test should exercise those same engines, so that a regression in the real engine path shows up. The guarantee under test must stay the same: rows parsed before a hostile, unclosed tail survive.

Today the test is parameterised by `SourceKind`. `SiteSearch` gets a body that opens `data-tools` titles 50,000 times with no url. `MagnetSearch` gets `<a class="title">` anchors with no `</a>`. In both cases the test fills a bare `LoadedPage` body and calls `ParsePage(kind, page)`. The neighbouring result-parser and engine tests are moving to `Engine` values: Baidu is looked up among the built-in engines, and the magnet site is built from the `ListSearch` entry of the built-in sources. `ParsePage` and the `SourceKind` split are probably on their way out. This test would then exercise a path the app no longer takes, or fail to build.

I'll point the test at the shared test helpers instead. The column becomes an `Engine` named `site`, with `Q_DECLARE_METATYPE(sarnivo::Engine)` replacing the `SourceKind` declaration. The rows use `test::BaiduEngine()` and `test::MagnetSite()`, and parsing goes through `test::RowsOf(site, bytes)`. I'm not rebuilding a `LoadedPage` locally with a url and content type. That was done ad hoc in each test, and one helper keeps the engine tests and this one in step. I still need to check what `RowsOf` fills in. Any charset or url handling it adds must not change how the hostile tail is read.

The expectations stay as they are: three rows built from `results`, then the truncated tail yields nothing more. The hostile inputs, the 50,000 repeats and the last characters `l` and `>` stay unchanged, so the test still pins down two things. The title pass has to give up instead of running away. The rows found before the bad section must survive. The include changes to `BuiltInPatterns.h`, which presumably declares those helpers.